The toolbar of the main window holds five buttons that show only an icon: settings, hint toggle, statistics export, about, and exit. The reset-statistics button in the side column also shows only an icon. None of them shows anything on hover, so a user has to guess what each icon does. Each of these buttons should show a tooltip naming its action, using the same caption as its menu item.

Right now the layout test asserts that PrefBut, ToolButton1, ExportRun, HelpBut and ExitButton all have an empty toolTip, and it asserts the same for ResetStat. The test pins down an unhelpful state. PauseBut and RunBut in the same column already have tooltips, "Пауза" and "Запустить", so the icon-only buttons are the odd ones out. Each of these buttons stands for a menu command, and the menu caption is the natural name to show. Taking the caption keeps the two wordings from drifting apart. I'd rather not invent separate hint phrasing.

The test should give each toolbar button, in order, its exact hint: "Настройки", "Показать/спрятать подсказку", "Экспорт статистики", "О программе", "Выход". ResetStat should get "Сбросить статистику". The buttons should stay textless, with their size, icon size and left-to-right order unchanged, so that adding tooltips doesn't change the layout. The form setup has to be updated to set these tooltips. Whether they come from the menu actions' text or are written out separately still needs a look at how the form is built. Any accelerator markers in the menu captions probably need stripping if the text is reused.